The Preferences screen gives no choice about where the observer's position comes from. Today the source is fixed for the whole run: the location service, the simulator's place, or the saved position. A position the user types can be replaced by whatever the location service reports next. Users want a visible switch for the location service, so that typing a latitude, longitude or altitude makes that position fixed until they choose the service again. They also want to refresh element sets on demand, from a button in the Element sets group and from F5, without waiting for the scheduled update.

Today PreferencesController builds its form with a set of on/off switches: UTC, decimal degrees, sun and moon, and so on. Under Observer it has latitude, longitude and altitude fields, and under Element sets the "Update every (days)" field. When the user commits a latitude, longitude or altitude, altitudeAltered and moveObserver write the new geodetic point to the app delegate, call showObserver and mark preferences as altered. The screen never records that the user chose this position. At launch, the delegate's switch over locationSource_ decides once whether a location manager runs. So a typed position and a service fix compete, and the user has nothing to say which one wins.

The delegate is gaining a PositionChoice, which is either locationService or fixedPosition, kept in its own file beside the saved state. It exposes positionChoice() and setPositionChoice(), and choosing the location service through setPositionChoice asks the service for a fresh fix. It also gains updateTLEsNow(). My job on this screen is to surface both. I add useLocationServiceSwitch_ as one more switch made with makeSwitch. I include it in alignSwitchWidths so that it lines up with the others, and place it first in the Observer group. showObserver sets the switch from appDelegate_->positionChoice() every time the observer is shown, so the switch always follows the stored choice rather than keeping its own state. The switch's action maps on to locationService and off to fixedPosition.

The key rule is that typing a position means the position is fixed. Both edit paths, altitudeAltered and moveObserver, call setPositionChoice(fixedPosition) after writing the observer and before showObserver. That way the switch flips off in the same refresh. I could instead turn the switch off only when latitude or longitude change, but altitude is just as much a user statement about where they are, so all three paths count. Going back to the service is an explicit act: only the switch does it. Turning the service back on must not wipe the typed coordinates. They stay until a fix actually arrives. That is the delegate's behaviour, and I should keep it in mind for the test.

For the update button I add a plain QPushButton labelled "Update", with a tooltip that mentions F5. It goes in its own row in the Element sets group, and its clicked signal calls appDelegate_->updateTLEsNow(). According to the delegate's comment, that call already answers an open launch question by updating and does nothing while an update runs. So the button needs no guard of its own. Both new widgets are held as QPointer in the header, like the other controls, and get accessors so tests can reach them.

The delegate can also post a notification when the user asks to type a position, for example after the location service never answers. MainInterface handles it by switching to the preferences tab. It then needs something on this controller to call, so I add focusPosition. It makes the view load, asks the scroller to ensure the locator and then the latitude field are visible, and gives the latitude field focus with its text selected, ready to be overwritten. Calling view() first matters because the notification can arrive before the preferences screen was ever shown.

A test should start with the switch on, since locationService is the default. It then types a latitude and checks that the delegate's choice becomes fixedPosition and the switch goes off, and that the switch is still off after the screen reappears. It then flips the switch and checks that the choice is locationService both in memory and in the choice file read through positionChoicePath. Finally, the observer's latitude should still be the typed value, because no fix has come in yet.